With libddcutil 2.x the backend misbehaves around hotplug. When the library reports a monitor connected or disconnected, the backend runs its own detection on top of the library's watch, and 2.2 does not survive that. Simply loading the library already starts it and detects the displays, which a program that has not looked for a monitor yet must not cause; the library's start-up chatter also lands on standard output. A monitor plugged in later appears at the end of the list rather than in bus order. Hotplug should be followed reliably on 2.x without disturbing 1.4.

Today `LoadDdcutil` calls `SetUpSeries2` for a 2.x library. That runs `ddca_init2` (or `ddca_init`) with our `--maxtries` option, registers `OnDisplayStatus` and starts the watch, all during loading. So the first call to `Library()` detects every display and starts the library's watch thread. A program such as ZEPH, which only waits for CHROMIVEL and has not looked for a monitor, should not trigger that. Because a 2.x library may have threads running, a failed start also keeps it loaded. I want loading to be pure: resolve the symbols and check that `ddca_init2` or `ddca_init` exists. Starting becomes a separate, one-time step at the first real look, taken under the library mutex before any other call of ours. Otherwise the library would start itself with its defaults and ignore our tries. Since nothing has started at load, a library that lacks something can always be `dlclose`d.

The deeper fault is in the notices. `Post` bumps `m_changes` for every kind except Asleep. `DisplayList` folds that count into `connectorState`, so each connect, disconnect or DDC-enabled notice makes the backend detect again. On 2.1 and later the library has already updated its own list by the time it tells us: it adds the plugged-in display, drops the unplugged one and marks a late DDC/CI answerer. Redetecting while its watch thread works on the same displays is what 2.2 does not survive. I will count only Awake notices, keeping the count as wakes. A display woken from DPMS sleep is still worth looking for again; everything else is just a reason to re-read the library's list on the next look.

A consequence follows: 2.x appends a display plugged in later to the end of its list, whereas a fresh detection orders displays by bus. To keep the order stable whichever path produced the list, I will `stable_sort` the read displays by bus before building the library-displays vector.

The start step records whether it succeeded and any error text. The error is the library name plus "did not start:" and `ddca_rc_name`. `EnsureReady` returns it as `m_lastError` on every later call. The watch mode no longer lives in `DdcutilLibrary`. It moves into an atomic that begins as `None` and is set when starting: `Connectors` for 1.4, and for 2.x either `Notices` or `Connectors` depending on whether registering and starting the watch worked. The watch first tries with DPMS and then with connections only. `DdcutilDisplayWatch` just reads that atomic, so it neither loads nor starts the library, and reports `None` until the first look. The library prints what it found and how it watches to standard output during init, so that call gets wrapped in `SilencedOutput`. The header comment needs rewriting to describe the library-driven path and the connector comparison separately.

Edge cases: a 2.x that cannot watch, because the driver is not DRM or watching is off in the ddcutilrc, must still fall back to comparing `/sys/class/drm`. A failed init must not be retried on every call; the function-local static handles that. The emulated system also has to tolerate the library's watch thread outliving `main`. Its config, buses and spoiler probably need to be leaked rather than destroyed at exit.

Tests should pin down several things. A monitor plugged in later is listed after a "connected" notice, in bus order. Plug, swap and unplug are followed through notices on 2.x, with "watch notices" reported. With 20% spoiled replies, every call still answers, including when a ddcutilrc asks for `--maxtries 1,1,1`. That shows our option, coming after the config file's, decides; the save count then doubles over the two runs.